In exact mode, the block splitter cuts a block whenever the exact encoded size of the two halves is even one bit smaller than the whole. Each block makes the decoder read a header and build tables. A cut that saves only a few bits therefore slows decoding for no real gain. Exact cuts should be kept only when they save a meaningful number of bytes.

Today `split`, when `exact` is set, computes `exact_bits` for the head and the tail. It marks the cut as worth keeping if their sum is below the whole block's exact bits, so a saving of a single bit is enough. The header comment on `split_blocks` describes that rule. The rule ignores decoder time: reading code lengths and building tables per block costs roughly as much as decoding a few hundred symbols. I'll add a fixed margin of 256 bits (32 bytes) to the exact comparison and update the header comment to say the saving must exceed 32 bytes.

I'm leaving the estimate path alone. It already charges `BLOCK_OVERHEAD_BITS`, and the `must` case (more than 65536 tokens) still forces a cut regardless of savings. A test should pin the threshold from both sides. It joins 6000 bytes of noise over 64 symbols with 6000 more over a slightly larger alphabet: with 66 symbols the small saving must not produce a cut, and with 70 it must. It should also check that `block_cost_bits` of the whole exceeds the parts by more than 256 when cut, and equals them when not.